The seta line written to a name script and the console command for the same name each build the `<variable> "<name>[^7]"` text separately. The two copies can drift apart, so a fix to one could miss the other. Both should come from one shared piece.

Right now nameScriptBytes builds the text from "seta ", scriptVariable(type), a space and a quote, nameWithEnding(name, endColorWhite), and a closing quote. consoleCommand in the other file repeats the same expression, with "/" in front instead of "seta ". The only real difference is the prefix. Everything after it is the same by design: both set the variable to the name with the optional ^7 ending. I'll add variableAssignment(type, name, endColorWhite), declare it in the header next to nameScriptBytes, and have each caller add its own prefix. I could also pass the prefix in as a parameter, but that muddles what the function means. A plain "variable assignment" reads better, and the header comment can say it is what a seta line and a console command both set.

Output must not change. The existing test still expects `seta name "Player^7"` and `seta sv_hostname "Player^7"`, which pins down the seta form. The quoting and the white ending should stay exactly where they are. I'll also shorten the nameScriptBytes comment so it doesn't repeat the new one.